The start window stretches its ten archive tiles across the whole window. On a large screen each tile becomes a big empty box with a picture and a name floating in it. Nothing on the tile tells a newcomer what the archive holds; that only shows in the status line on hover. The start window also offers no way to save all the program's data to a file, for example on a USB stick, or to restore it from such a file. I want compact, evenly sized tiles, centred, each with a short description. I also want two commands, backup and restore, each with a keyboard shortcut that its tooltip shows.

Today TfrmAvvio builds a QGridLayout of five columns, with spacing 16. Each tile is an Expanding QFrame whose QVBoxLayout puts a stretch above and below the icon button, the caption QPushButton and the "In preparazione" state label. Every column and every row gets stretch 1, and the grid goes into the main layout with stretch 1. So the tiles grow with the window and the content sits lost in the middle of each one. The archive's hint text already exists in kEntries, but only StatusHints uses it, on hover. The command row holds Guida, Informazioni, Calvetra, Sito web and Esci, and nothing for the data.

For the tiles I drop the inner stretches and give each frame fixed vertical sizing, so a tile is only as tall as its content. Horizontally I use Ignored rather than Preferred, because a longer caption or description must not make one column wider than the others. The equal column stretches then split the row evenly. Ignored has a catch: a tile could shrink below its own name. So I set a minimum width of the larger of 180 and the caption button's size hint plus 24. Under the button I add a word-wrapped, centred QLabel with e.hint, named "lblDescrizione" plus the archive name so tests can find it. I give it a minimum height of three line spacings so the tiles in a row line up even when one description is shorter. The button style moves into a QPushButton selector with bold text. Without the selector the rule would also reach the button's child widgets. The minimum height of 36 goes, since the padding already gives enough height.

To centre the grid I could leave it in the main layout and use alignment flags. But then the grid would not know how far it may widen. Instead I wrap it in a QWidget named "panArchivi" with a maximum width of 1500. I put that widget in a horizontal layout between two stretch-1 spacers, with stretch 100 for the widget itself, so it takes the width up to its cap and then centres. Vertical stretches above and below the grid centre it vertically as well. The existing spacing of 12 before the command row stays.

For the data commands the Command struct gets an optional keys field. I add "Copia di sicurezza" (Ctrl+B) and "Ripristina" (Ctrl+Shift+R), calling backupProgramData and restoreProgramData from app/DataBackup.h, just before Esci. When keys is set, the button gets the shortcut and its tooltip gets the key sequence in NativeText form, so macOS shows its own symbols. I need to check that these shortcuts do not clash with ones the archive screens already use. Those screens are separate windows, though, so a window-level shortcut here probably does not collide. The backup and restore code itself lives in the other unit and needs its own review: what it writes, and how it behaves when the user cancels.

The edge cases are narrow windows and long captions. The minimum width guards the name, and the grid's minimum then forces the window wider rather than clipping. A short description is covered by the fixed minimum height. A description longer than three lines simply makes that tile, and so its row, taller. The algorithm header is needed for std::max.

A test should check that the five tiles in a row get equal widths whatever their text, and that no tile is narrower than its button's size hint. It should check that panArchivi never grows past 1500 pixels, and that each lblDescrizione shows its archive's hint. Finally it should check that imgCopia and imgRipristina carry Ctrl+B and Ctrl+Shift+R, with the native key text at the end of their tooltips.